Converting a large photo to a format 5 lossless bitmap builds the full 32-bit pixel buffer in memory before compressing it. The JPEG-with-alpha path does the same only to premultiply its rows, and the colour-mapped path does it only to count colours. Peak memory and time should drop, and the compressed output must stay byte-identical.

Today FillPixelBuffer32 allocates width × height × 4 bytes and fills every row, premultiplying 4-channel source rows in place. PrepareImageBitmap calls it for the JPEG-with-alpha form purely for that premultiplying side effect and throws the buffer away. The lossless 32 and colour-mapped forms build the whole buffer and hand it to BuildLosslessTag or BuildColorMappedData. I want a row-range fill, FillPixelRows32, that the whole-buffer fill calls. That lets the writer deflate a few hundred KB of rows at a time, since at level 9 zlib's stream does not depend on how the input is cut. I also want a standalone PremultiplyRows and a BuildColorMappedData overload that reads 3-channel rows directly.

Stored level 0 output would split its blocks at the chunk edges, so that level still takes the whole buffer. Once the fill writes into a buffer that is not zeroed first, the 3-channel path must write byte 0 itself. Zero-height and zero-width images need clamping so a chunk holds at least one row. Tests should pin chunked output against whole-buffer output, byte for byte.